Calling the app log can throw back into whoever is logging, for example when memory runs out or when a custom formatter for a logged value throws. A diagnostic call should never break the code it describes, so logging failures should stay out of sight of the caller.

Today `AppLogger::Log` returns early only when `enabled_` is false. Otherwise it formats into a `fmt::memory_buffer` through `std::back_inserter`, builds the line with `BuildLine`, and hands it to `Enqueue`. Any of these steps can throw: buffer growth or string building can raise `std::bad_alloc`, and a user-supplied formatter can throw whatever it likes. That exception then leaves a call site that never expects logging to fail. I plan to wrap the whole formatting, building and queueing sequence in a try block with `catch (...)` and drop the exception, noting why in a comment. Catching only `std::exception` would miss formatters that throw other types. Marking `Log` `noexcept` would call `std::terminate` instead of staying quiet, which is worse. The cheap `enabled_` check stays outside the try.

The failed line is simply lost, and that is acceptable here. While I am at it, I also include `<iterator>` so that `std::back_inserter` no longer depends on a transitive include. A test should log a value whose formatter throws and check two things: the call does not throw, and a later log line still reaches the file. Whether `Enqueue` leaves the queue consistent after a partial failure probably still needs a look.